After an interrupted or finished migration from the Access file to the Firebird target, there is no way to check whether the target actually holds everything the source has. A dry run against a filled target just reports rows as refused because their keys already exist. That says nothing about whether those rows match the source, and it exits as if all were well. I want the resume and dry-run options combined to act as a check. It should list each source row the target lacks, and each stored row whose values differ, column by column. It should exit 0 only when the target is complete.

Today the dry run (dmList) attaches to the datasets, takes every post over, and checks each row's keys. A row under a declared key that is already stored becomes stRefused. A row matched on "all columns" becomes stPresent. A resumed real run (dmResume) only looks rows up so it can skip them. Nothing compares a stored row's values with the source. TBatchRun::Run sets kExitOk whenever ok holds, so a target with missing or changed rows still passes.

I'll add a third mode, dmReconcile, chosen when both --dry-run and --resume are given. It lists like dmList, and rows this run took count as stored, so PresentKey should test m_mode != dmResume. When a declared key matches, CheckKeys shouldn't refuse the row. It should fetch the stored row's written columns and compare them with what was sent, giving stPresent or a new stDiffers status that carries "COLUMN: target …, source …" strings. Each key needs a second query for that fetch beside its lookup. A new Differences helper does the comparison.

A key-less table still matches on all columns, so it can only be present or missing. Run then has to withhold kExitOk when any row is stNew or stDiffers, and an interrupt still overrides the exit code. The summary text, when resuming, should print only "missing" and "differs" lines, with the constraint name and the per-column lines. The CSV and JSON reports need the differences too. The plain dry-run switch must treat stDiffers like a refusal.

The test extends the complete-run case. First, a reconcile on the finished target exits 0 and prints neither "missing " nor "differs ". Then I delete one EXTRA_DATA row, change VREDNOST on another, and delete one EXTRA_DATA_OZNAKE row. The run must exit 1, show both missing rows with their full values, and show the changed row under PK_EXTRA_DATA with the exact "VREDNOST: target 'drugo', source 'v3 a8'" line.